When the play command runs in a desktop window, it says nothing about what the window actually presented. At the end, while the window is still up, it should print one line with the display's figures: refreshes, presents, rasterisations, video frames shown and dropped. Tests and people can then check that playback really reached the screen.

Today PlayWindow keeps only a weak_ptr to the window and, in its destructor, hides the window if the lock still succeeds. By the time the destructor runs, the command's own reference may already be gone. The window's figures are wanted last of all, so a weak reference cannot be relied on to still hold a window to read them from. I'll make window_ a shared_ptr held to the end. I'll also keep a JsonLines reference, out_, beside desktop_, so the destructor can print the "display" event itself, before hiding. That way the window is still up when its figures are read. I'll only print when Display::isPresented is true, so a headless run emits nothing. I'll document the event in the header comment.

A test should play to the end in a window and find a "display" line. It should check that framesShown is positive. It should also check that framesShown plus framesDropped exceeds the video count times shortSeconds times 25. Counting dropped frames leaves room for late refreshes on a loaded machine.